Showing the time of the current frame means checking several sources in priority order: a loaded table's CMOS times, LED-corrected times, embedded tick counts, and inserter text. Each caller has to repeat that choice and fill the edits, the date text and the stamp results itself. I want one call that takes a frame's inputs and returns everything its time display needs, so callers can't diverge and the choice can be unit-tested.

This header already provides the pieces. SelectFrameTimeSource picks the source, EditsFromCsvRow, EditsFromLedRecord and EditsFromStampTexts build the edit texts, FormatFrameTimeRecord fills the texts from an LED record, and DateEditText gives the date. The readers, ReadTimeStamp and ReadEmbeddedTimeStamp, live in the timestamp code. What is missing is the glue that runs the chosen path. I'll add an inputs struct holding an optional frame pointer, the CSV flag and row, an optional LedFrameTime, the glyph context, read options and embedded options. A result struct returns the source, edits, Edit59, the inserter stamp result and the tick-count year. The result defaults to a stamp result of 1, and the year is set only on the tick path. A null frame falls back to a static empty Bitmap24. The table path doesn't touch the texts because its rows already hold them. This header now needs Bitmap24.h, TickStamp.h and <optional>.

The test should walk the priority order on one frame: ticks first, then adding an LED record, then a CSV row. It should check the source, the year, the edit colours and the date. It should also check that a black Kiwi frame gives stamp result 2 and empty edits.